The menu's component functions trust their arguments. The index lookup only asserts that the index is in range. In a build without asserts, a bad index hands back a pointer past the component array. Every setter, drawing routine and pointer helper then writes or reads through whatever pointer it gets, so one wrong index or a null argument becomes a crash or silent memory corruption far from the mistake.

I want wrong use of these functions reported with the function's name and the bad value, and then ignored safely, in every build.

Today `get_gui_component` checks its index with `assert(index >= 0 && index < MENU_COMPONENTS)` and returns `&menu.menu_component[index]`. When asserts are compiled out, that check disappears and a negative or too-large index yields a pointer outside the array. None of the `gui_component_*` functions that take that pointer look at it. The same holds for `init_gui_mouse`, `menuPointerToGui` and `gui_component_text_position`, which write through `guiX`/`guiY` and `rasterX`/`rasterY`. A typical call is a lookup followed directly by a setter or a draw, so a mistake at the lookup travels into code that dereferences it.

The neighbouring modules (datatypes, font, graphics, the math helpers, the spline editor, io) are getting the same treatment. Each null-pointer `assert` becomes a `debugMisuseIfNull(ptr, __func__, "what")` check that returns early. I'll follow that pattern here rather than invent another. Keeping the assert gives an abort in debug builds and nothing in release. Clamping the index into range would quietly act on the wrong component and hide the caller's bug.

So `get_gui_component` reports through `debugMisuse` with the bad index and the valid range 0 to `MENU_COMPONENTS - 1`, then returns `nullptr`. Every `gui_component_*` function that takes a component then guards `c` at the top. The void ones simply return, and `gui_component_mouse_entered` returns 0, meaning "not hovered", the harmless answer. `gui_component_text_position` guards `c`, `rasterX` and `rasterY`. `menuPointerToGui` guards both outputs and `init_gui_mouse` guards its mouse. The `||` chains stop at the first null. That means only one message appears per call, which is fine since the call does nothing anyway. I drop `<cassert>` from the includes, so I need to check that no other `assert` remains in this file.

There are some edge cases. The guard is written as `index < 0 || index >= MENU_COMPONENTS`, so both bounds are exact and `MENU_COMPONENTS - 1` is still accepted. On an early return, the output parameters of `gui_component_text_position` and `menuPointerToGui` are left untouched, so callers that read them afterwards should have initialised them. That needs a look at the call sites. `gui_component_set_type` calls `gui_component_set_color` on a pointer it has already checked, and `gui_component_draw` checks before dispatching to drawers that check again. The repeated checks are cheap and keep each function safe on its own. The draw dispatch itself, the `draws` table and its bounds on `c->type`, stays as it is.

Also worth a look: whether `debugMisuse` can be made fatal in test or debug runs, so misuse still stops things loudly during development. I'm not assuming either way.

A test should pin down the following:
- `get_gui_component(-1)` and `get_gui_component(MENU_COMPONENTS)` return `nullptr`, while 0 and `MENU_COMPONENTS - 1` return distinct valid pointers.
- Passing that `nullptr` to each setter and drawer returns without crashing.
- `gui_component_mouse_entered(nullptr, …)` yields 0.
- `gui_component_text_position` with a null `rasterX` leaves `rasterY` unchanged.
- `menuPointerToGui` with one null output leaves the other unchanged.